The world check lets through two things a decoded world should never hold. One is a room that is an alternate and also names an alternate of its own, so chains or cycles can leave a room never shown. The other is an unbounded count of static placements or items. The check should reject both, so that it matches what the decode promises.

Today CheckRooms accepts a room whose alternate is in range, is not the room itself, and is marked isAlternate, and it counts pairs against alternatePairs. It never asks whether the naming room is itself an alternate. So a chain A→B→C passes the check even though B would never be shown. The decode now refuses a second pairing for any room, and the header comment promises that an alternate names none. I am adding that one condition after the isAlternate test, so the existing messages keep their order. The pair count check alone would not catch this, because each link still adds one pair.

CheckPlacements has no bound on statics or items, but the decode now stops at kMostPlacements of each. I am checking both sizes up front against that constant, using a strict greater-than, because exactly kMostPlacements is allowed. Tests should cover a two-room chain, sizes at the limit and one past it, and the two messages.